The lens header pulls in OpenImageIO only to declare the function that reads the lens from a file's metadata. The lens model and its maths should build and be tested without the image library. Reading lens values from file attributes belongs with the rest of the file reading.

Today the lens header includes OpenImageIO's imageio.h so that it can declare lensFromMetadata, which takes an OIIO::ImageSpec. LensSpec and completeLens need nothing from the library. Still, every user of the lens maths inherits the OIIO dependency, and so do the lens tests. I plan to move lensFromMetadata out of this header and into the io layer. The frame reader is where image specs are opened, so it probably includes the new home directly. The header keeps LensSpec, complete() and completeLens unchanged and drops the OIIO include.

Anything that called lensFromMetadata through this header needs a look so it includes the io header instead. The lens test loses its metadata case, since that case needs an OIIO::ImageSpec. It also loses its frame-placement case and the render/lens_placement.h include. Both cases should be tested alongside the io code. There the tests should still pin down the same things. The f-number comes from "aperture" or the Exif "FNumber". "pinholeFocalLength" is preferred over "nominalFocalLength". The sensor width is the first value of "sensorOverallDimensions". Exif gives no sensor width, so completeLens reports the missing --sensor-width.